When marking a field of view fails (a bad image, a bad output name, the input ending), the error goes only into the .out log, so the person at the screen sees nothing. The log files also stay open on some failures. A file that is not a frame, such as a device or a huge image, is read in full before it is rejected. The person should see the error, the logs should always be closed, and such files should be rejected early.

Today LoadReferenceImage imports the whole file with MbufImport and only then asks for the buffer's width, height, bands and bits. Its errors go through printf, and PressAnyKeyAndFail, ReportEndOfInput and PrintInvalidOutputName also write only to standard output. While the log files hold standard output, those messages land in the .out log and the person sees only a silent failure. The comment on MarkFieldOfView also says the logs are closed only after Esc or when the keys end, so the other failing roads leave them open.

I will check the shape from the file headers with MbufDiskInquire before importing, then check the buffer again after loading. A width of 0 means the file cannot be loaded at all and gets the "not valid" message. One band and 8 bits with the wrong size gets "invalid size", and anything else gets "not a valid BMP file". Messages that end the run, including "Press any key ... ", will go through PrintEndingMessage. It writes them to the log and also to the standard error the run had before the redirection. Before the redirection it writes only to standard output, so nothing is printed twice. Every failing road in MarkFieldOfView must close the log files and delete the empty ones, and the comment must say so. A test should pin down that an ending message reaches both the .out log and the earlier stderr, and that no empty .err file is left behind.